When a converter run refuses an output file it created, it deletes that file by its final path. By then the path may lead to a different file that someone else put there. Only the file this run actually made should be deleted. Anything that has since replaced it must be left alone.

The Windows side of the pack-files helpers can make a file and report its identity through CreateNewFile. It can also delete a file only when that file still matches a known identity, through DeleteOwnFile. There is no way to get the identity of a stream that is already open. DropRefusedOutput in the converter holds only the FILE* from OpenOutput, and it currently calls DeleteFileA on the final path with no check. To switch it to DeleteOwnFile, it needs the identity read from the open stream before fclose. Otherwise whatever now sits at that path would be removed.

I am adding IdentityOfOpenFile. It takes the handle behind the stream through _get_osfhandle and _fileno and calls GetFileInformationByHandle. It builds the identity with the existing IdentityOf, so the result compares in exactly the way DeleteOwnFile expects. If the call fails it returns false. The caller then clears the path and deletes nothing, which leans toward leaving the file in place. The POSIX twin needs the same function, built on fstat. A test should check two things: a refused output that was replaced between close and delete survives, and an untouched one is removed.